The duplicate-key check when reading one level of a binary property list dictionary takes two paths. Small dictionaries compare keys pairwise and larger ones use a set. The wanted result is a single path that refuses a repeated key the same way at any size, which is simpler to read and to trust.

Right now, after collecting the (key, reference) pairs into `out`, the code takes one of two routes. If `out.size()` is at most `kPairwise` (8), each key is compared against every earlier key with `std::any_of`. Otherwise each key goes into `names`, and a failed insert counts as a repeat. Both routes fail with the same "a dictionary holds the key ... twice" message. The split only exists to save hashing or tree work for small records. It doubles the logic that has to be correct, and the any_of route has index arithmetic that is easy to get wrong. I'll insert every key into `names` no matter how many there are. That one check covers empty, single-entry and large dictionaries, and it still reports the first key that repeats.

The test comment that describes keys "compared pairwise" or checked "through a set" should now just say few or many. The test should keep checking that a repeated key is refused both at or below eight entries and above eight. That includes a repeat between the first and last entries, so the boundary stays pinned down. It should also check that the entry cap is still enforced before any key is read.